The day panel of the main window gives no way to put the current day on paper or keep it as a PDF. Users want two commands there, "Drucken ..." (print, with a preview) and "Als PDF speichern ..." (save as PDF), so they can hand out or file the day's meals and balance.

In buildDayPanel the day panel has a "Mehrere Tage ..." button at QRect(14, 58, 160, 42) that calls OpenSeveralDays(). The space above it, from y 8, is free. I place two buttons there, side by side, over the same 160-pixel width: "Drucken ..." at QRect(14, 8, 72, 42) and "Als PDF speichern ..." at QRect(90, 8, 84, 42). The PDF label is too long for 84 pixels on one line, so it uses MakeWrapButton rather than MakeButton. The object names DruckenBtn and PdfSpeichernBtn follow the style of the existing names. Each button connects to a new member, PrintDay() or SaveDayAsPdf(), which I declare in the header.

The buttons only hand off to those members. The content comes from a new dayPrintDocument(created), which builds a PrintDocument from the same data dayReport uses, so the printout and the PDF match. A test should pin down three things: both buttons exist under those object names, they sit inside the panel without overlapping each other or "Mehrere Tage ...", and clicking each one reaches its handler.